The access test that checks the panel off loopback (HTTPS only, asking for a user) has become one long body. Certificate creation with openssl, a 300-connection port scan and a twenty-client wrong-password flood sit inline between the steps that set up and check access. That makes the test's story hard to follow and hard to extend. I want those stages split out as named steps, so the test reads as a short sequence. They must keep exactly what they check today: the same openssl call, the same scan pattern and the same status expectations.

Right now the test body does everything itself. It looks for openssl with QStandardPaths::findExecutable and asserts that it exists. It runs `req -x509` for a two-day self-signed certificate for CN=localhost into the temporary dir. Later it opens 300 TCP connections to p.port(), writes a truncated TLS ClientHello on every third one and aborts each, then expects /saude to answer 200 within 5000 ms. After that it starts twenty async clients sending wrong passwords for "matriz" against the night URL until a flag drops. During that window it checks, five times at 400 ms intervals, that /saude and the correct password still get 200. At the end it requires that a 401 was seen and nothing outside {0, 401, 503}. Each stage is self-contained, so I want each one in its own function in the anonymous namespace, next to basic().

The certificate step needs care because it uses ASSERT_FALSE and ASSERT_EQ. Googletest's fatal assertions only return from the current function, and that function must return void. So the helper is a void function taking the cert and key paths. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing openssl would fail inside the helper and the test would carry on and run `--nova-senha` and start the server without a certificate. The helper gets its own out/err buffers for the openssl run. The test still declares its own out and err for the password-hash call that follows, so those stay put.

The scan and the flood only use EXPECT_*, so plain calls are fine and no wrapper is needed. The scan helper takes the PainelProcess by reference, because it needs port() and get(). I keep the early break when a connection is no longer accepted, since the closing /saude request is what decides the outcome.

The flood is the one place where lifetimes matter. The lambdas capture p, the atomic flag and night by reference. Once they move into a helper, night becomes a const QString& parameter and the flag becomes a local of the helper. That is fine only because the helper joins every future with get() before it returns. Nothing outlives the stack frame, just as nothing outlived the test body before. I keep std::launch::async so the twenty clients really run in parallel instead of being deferred until get().

One trade-off is that failures inside the helpers will point at the helper's line rather than the test's. With a single caller the test name still makes the context clear, so I don't add SCOPED_TRACE for now. Another option is a fixture with setup methods. That seems heavier than this needs, and free functions in the anonymous namespace also let another test in this file reuse the certificate maker or the flood later without inheriting state. Probably the other end-to-end tests get the same treatment, for example the CAT-52 row check pulled out into a helper, so I'll keep the style consistent with those.

There is no behaviour change to test here. The test itself is the check, and it must still pass as before, with the same order: HTTPS-only check, then scan, then flood, then SIGINT termination returning 0. I'll confirm that all the includes the helpers need, such as QTcpSocket, QThread, future, atomic and QSet, are still at the top, since the code only moves up in the file.